Printing a book from the workspace cannot be tested in the desktop program today. The print call comes from a hidden frame that runs no scripts, and it opens a GTK print dialog that no test can answer. We want tests to be able to print such a frame to a PDF file, wait until printing finishes or fails, and check the result. That would show the frame's print call reaches the webview and that each section starts a new page.

The header's test hooks cover only a few requests: the window's title and size, resizing, closing and script evaluation. They also report page loads and presentation. Nothing touches printing, so a test cannot tell whether the hidden frame's print() reaches the webview's print signal. Nor can it get past the modal dialog that WebKit opens. I will add a request that arms the hook with a target file, so the next print dialog is answered with "Print to File" and that PDF path. A second request reports the print status, any error, and how many print requests arrived. Finished or failed printing also becomes an event.

Answering the print signal with our own print operation would print the main frame rather than the frame that called print. So the handler only fills in the operation's settings, A4 page setup included. It returns FALSE and lets WebKit open the dialog. Then a timer presses Print once the dialog shows the file printer. This works because the dialog runs its own main loop, and the timer keeps firing inside it. The header comment has to describe both new requests and the new events. The test should check that there was exactly one request, that the status is finished, and that the PDF has four pages headed Book, First, Second and Third.